Error propagation across the native extension is written out by hand everywhere. Each fallible call becomes a local Result, a check, a moved error passed into fail() or a failed() handler, and then a dereference of the value through * or ->. In the conformance check's int, float and string paths this produces double dereferences like **integer and hides the actual validation logic under boilerplate. I want these call sites to read as straight-line code with identical behaviour, both on the error path and on the success path.

Today ConformanceCheck::check_int calls read_integer, and if the outer Result fails it returns failed(std::move(integer.error())). If the inner optional is empty it returns CheckResult::Fail. Otherwise it compares static_cast<double>(**integer) against node.bounds. check_float and check_str work the same way with read_float and read_str_length, after their is_float/is_str gates. ValidationWalk, classify, passes_common_gates, read_text and compile_schema_body repeat the same shape. Each copy is a chance to forget the move or to dereference the wrong level.

I'll rely on the project's try-macros. QUILLANE_TRY_ASSIGN_ELSE declares the unwrapped value and routes an error to a named handler, here the member failed, because these functions return CheckResult or WalkOutcome rather than a Result. QUILLANE_TRY_ASSIGN covers functions that return Result and just forward the error. I choose these over a lambda-based or monadic style so the early return stays visible and nothing ends up nested.

The subtle case is check_int. The unwrapped value is itself a std::optional<int64_t>, so `if (!integer)` still means "not an integer" and must still give Fail. One dereference now replaces two. The [[unlikely]] hint on the error branch goes away at the call site unless the macro adds it, which probably needs a look. Tests should cover the following:
- an int in bounds and an int out of bounds
- a non-int, which must give Fail rather than an error
- a non-float and a non-str
- a float and a string at their limits
- a case where the read raises, to confirm failed still receives the pending error unchanged